When the history database misbehaves, the program gives almost nothing to go on. The user sees only the kind of problem, such as "failed" or "newer format". SQLite's own error code and text never reach the debug log. Nothing records when a file is opened, with which schema or in which mode, or when a damaged file is moved aside and where it went. The background log checkpoint runs silently whether it succeeds or fails. The history component's debug output should tell these stories, so that a user's log can explain what went wrong without changing what the user is told.

The store reports problems through two Fail overloads. The one taking a QSqlError turns it into a HistoryProblem through ProblemOf and passes error.text() along as detail. The other stores the pair in error_ and returns false. Nothing is logged on either path. When a report comes back saying "the history could not be opened", I cannot tell whether SQLite said SQLITE_CORRUPT, SQLITE_BUSY or something else. The user-facing message deliberately names only the kind of problem, so the native code and database text have to go somewhere else, and the debug category for history is the natural place. I'll include core/Logging.h and use lcHistory. The bus service is doing the same with lcBus, and the category comes from that header, probably.

In Fail(const QSqlError&) I log path_, nativeErrorCode(), databaseText() and driverText() before delegating. I use nospace so the line reads as one sentence. In Fail(HistoryProblem, detail) I log the problem as an int plus the detail. Every failure, including those raised directly such as "no user_version" or NewerFormat, then leaves a trace. A QSqlError failure logs twice, once with SQLite's words and once with the mapped problem. I accept that, because the second line shows how ProblemOf classified the first.

Prepare reads user_version and finishes the statement before anything else. Just after that I log the path, the schema number, and whether the mode is ReadOnly ("to read") or otherwise ("to write"). That line has to come before the NewerFormat and Foreign checks so it shows up even when those refuse the file. MoveAside already renames the main file and any side files with a suffix. Once that is done I log the source and the target just before recording movedAside_. A moved database is exactly the event a user later asks about.

The background checkpoint is the awkward part. CheckpointInBackground starts a pool task that opens a named connection with a busy timeout of 1000 and runs PRAGMA wal_checkpoint(PASSIVE). It discards the result, closes, and removes the connection. The lambda is already nested in a scope block so the QSqlDatabase handle dies before removeDatabase. Adding result handling inline would make it long. So I'm moving the body into a function in the anonymous namespace that takes the path and connection name, and the lambda keeps only the call and busy->store(false). The PRAGMA returns a row: busy flag, log pages, pages copied. I read it with next() and log the three values. On failure I log both db.lastError() and the query's lastError(), since either the open or the exec may be the one that failed.

There is an edge case I need to respect. The QSqlQuery now lives as a named object over the connection. It must be finished and destroyed before the database goes away, or removeDatabase warns that the connection is still in use. So I call finish(), then close(), all inside the inner scope, and remove the connection outside it. The query is built even when open fails, and that is harmless because exec is short-circuited by the opened check. The comment about PASSIVE moves to the new function, since the behaviour is the same: the writer continues, and a failure leaves the log for the next try.

Behaviour must not change, so tests should pin that down. The existing store tests for newer-format files, foreign files, moving a damaged file aside, and checkpointing should all still pass unchanged. If a test installs a message handler with lcHistory enabled, it could check that a failed open logs a native error code and that MoveAside logs its target. Mostly, though, the point is that error_ and return values stay identical.